The main window still works through the old window-message machinery. It reads and writes the global session state, and it registers itself as the process's main window handle. Download progress, the inbox request and status-line text all arrive as numbered messages. When the update hands over, or a download is still running at exit, it ends the whole process from inside the dialog. That makes the window hard to test and hard to tear down cleanly.

The main window should take the session it is given and pass that session on to the pages it creates. It should handle download and inbox events as ordinary Qt calls. It should return from its run call instead of killing the process, so the program can end normally.

Right now CPondmereDlg owns a platform::MessagePort. OnInitDialog stores its handle in session::state().MainWindow and publishes it, and onMessage dispatches on the message number. WM_UPDATE_DOWNLOAD goes to onUpdateDownload, which uses a wParam of 2 to mean "finished". WM_SHOW_INBOX switches to the messaging page and posts the same message on to whatever port that page published. layOut clears the status line by sending WM_STATUS_TEXT with a pointer to an empty string. Everything reads session::state() directly. DoModal calls endProcess(0) when OnInitDialog says to end, and again if downloadRunning_ is still set after the loop, because the download must not be torn down inside its library.

I want the dialog to depend on a session::Session passed to the constructor and held as a reference. Reads go through session_.data(). The one write, LocalVersion in runUpdateCheck, goes through session_.update. isNoticeOnly takes the SessionData rather than reaching for the global. MainPageFactory gains a Session& parameter so pages are built against the same session. For now the application fills a Session from session::state() and copies it back on changed, so windows not yet moved over still read the old copy. That bridge is temporary, and the other windows will probably need a look later.

For the download, I replace startDownload(port handle) with a DownloadWorker parented to the dialog. Its starting, progress and finished signals feed SelfUpdate's matching methods, and every outcome goes through one onDownloadReport, which updates the status text, shows the message box and hands over. onDownloadFinished adds what the wParam == 2 branch did: it clears the busy state and emits downloadEnded once, guarded by downloadRunning_. I could have kept routing reports through a port with a typed message, but signals let the finished case be its own slot rather than a magic parameter. Parenting it to the dialog also ties the worker's lifetime to the window. Shutdown stops the worker explicitly. The destructor becomes default, on the understanding that the child worker stops and is waited for as it is destroyed; I still need to confirm that in the worker itself. That is also why DoModal no longer has to kill the process when a download is still running. When init ends early, DoModal returns QDialog::Rejected and the caller just returns.

For the inbox, I add a public showInbox() for the popup to call. It shows the messaging page and queues a call to a showInbox slot on the page widget. The status line hooks up through a statusText(QString,int) signal, if the page has one, connected in ShowPage to the status bar's showText slot. Because ShowPage runs many times for the same page, the connection must be Qt::UniqueConnection. The signal check guards pages such as CEmptyPage that lack it, and statusBar_ can be null early on, so that needs checking too. layOut calls showText(QString(), -1) directly. Message boxes lose their owner handle, since the port is gone.

The header loses message_port.h and handle(), and gains forward declarations for the worker, DownloadOutcome and Session. Any caller of handle(), and any reader of MainWindow, needs to be found and changed. The page factories and the comment describing the page contract change with it.

Tests should pin several things down. DoModal returns Rejected without ending the process when the update is rejected or handed over. A finished report clears busy and emits downloadEnded exactly once. A page with a statusText signal drives the status bar, and showing it twice does not duplicate the text. showInbox reaches the messaging page's slot. Factories receive the same Session the dialog was built with. Shutdown during a running download returns cleanly.